The main window's construction code does too much in one place. Menu and tool bar commands are created in the layout file. ConnectHandlers also carries a long inline table that wires each menu item and tool button to its click handler. The layout code is hard to read, and the commands are hard to find. The commands' creation and wiring should live together, apart from the widget layout. Behaviour must not change: every menu item and tool button still triggers the same handler.

Right now ConnectHandlers wires the check box and combo box, then builds a local array of pairs of QAction pointers and member-function pointers. The array covers mnuSyntax, tbSyntax, mnuAlgorithms, tbAlgorithm, the config, about, exit, sample and web-link entries, and the two ToolButton13/14 items. It loops over the array to connect QAction::triggered to each handler, then connects Timer1. That table is about the commands rather than the form, yet it sits in the same method as unrelated widget signals. The actions themselves are built by CreateActions beside the layout code.

I'm giving the action wiring its own private method, ConnectActions, declared in the header next to CreateActions. It goes into a separate MainActions.cpp together with CreateActions, CreateMenu and CreateToolBar, so whoever adds a command touches one file. ConnectHandlers keeps its position in the sequence and calls ConnectActions where the loop was, so connection order stays the same, with Timer1 still connected last. I'm keeping the table-and-loop form rather than writing out eighteen separate connect calls, because it is compact and obviously uniform. The layout file then no longer needs the QAction, QMenu, QMenuBar, QToolBar, QToolButton or QComboBox includes or the NewAction helper, so those move to MainActions.cpp. Every action must already exist before ConnectActions runs, as before, or connect will get a null sender. A test should trigger each action and check that the expected handler fires exactly once, with no double connections.